Tests can only produce mouse clicks in the headless display by synthesizing them, and every synthesized button gets recorded. A scripted user needs a way to press and release a real mouse button at the screen cursor. That press should click the control under the cursor like a synthesized one does, but it must stay out of the synthesized-button record. Tests that check what the program itself synthesized then stay accurate.

Today SynthesizeMouseButton in HeadlessBackend does two jobs under one lock. It appends the button to buttons_, which records what the program synthesized. On a left release it then hit-tests at the mouse: it finds the topmost window under the cursor, respecting outlines, then the smallest shown control there, and delivers a click. A scripted user pressing a button has no path to that hit-testing unless it pretends to be a synthesized button, and that would pollute buttons_.

I'll split the hit-testing into a private ButtonAtMouse and move the early return for anything other than a left release to its very top. SynthesizeMouseButton records under the lock and then calls it. A new public PressMouseButton calls it without recording. ScriptedUser gets PressButton and ReleaseButton, which go through PressMouseButton and then wait for idle, plus MoveCursor and Cursor. A test should check two things. A left press and release from the user clicks the control under the cursor, and falls through outside a window's outline. And buttons_ stays empty after the user's buttons.